Talking to a device over its bulk pipes can hang the program forever. If the device stops reading, or never sends a reply, the pipe write or read on Windows never returns, and the calling thread is stuck for good with no way to recover. Every pipe transfer should instead end within a fixed time limit. A transfer the device has not completed by then should be abandoned and reported as a timeout error, so callers can treat it like any other failure. The simulated USB bus used in tests should behave the same way.

Today `Win32DeviceFiles::OpenDevice` opens device paths with CreateFileA and no flags. `WriteFile` and `ReadFile` pass a null OVERLAPPED and block until the driver finishes. A bulk pipe has no timeout of its own. So a device that stalls its reads, or never answers, holds the caller indefinitely. The only lever that synchronous handle offers is to give up on it from another thread, and that is messy.

My fix is to open the handle with FILE_FLAG_OVERLAPPED and run every transfer through a small helper. The helper creates a manual-reset event and starts the transfer with an OVERLAPPED. If the start reports ERROR_IO_PENDING, it waits on the event for the shared limit, `kPipeTransferLimitMilliseconds`, which the interface header declares as 2000. If the wait does not return WAIT_OBJECT_0, it cancels. I use CancelIo rather than CancelIoEx so it still runs on Windows XP. That works because the transfer was started on this same thread, and CancelIo only reaches I/O issued by the calling thread.

The subtle part is buffer ownership. After a cancel, the driver may still be touching `data`, so returning straight away would be wrong. I always call GetOverlappedResult with bWait TRUE, including after a cancel, so the function returns only once the transfer has really ended. A cancelled transfer usually fails there. I map that failure to ERROR_SEM_TIMEOUT so callers see one consistent timeout code rather than ERROR_OPERATION_ABORTED. A transfer that happens to complete just as the cancel lands still succeeds, with its real byte count.

The other paths need the same care. A start that succeeds immediately still goes through GetOverlappedResult, which returns at once. A start that fails outright with a real error skips the wait and returns that error. If CreateEventA fails, the helper reports GetLastError. The event is closed on every path after its creation. The transferred count is zeroed up front and set from GetOverlappedResult. The write and read wrappers pass a null byte count, which overlapped I/O allows.

Other code has to follow the new behaviour. The header comment should stop saying "synchronous" and should define the limit and the timeout error. The simulated bus should honour the same deadline. A write or read the sim device doesn't take (stopped reading, held frame data, no reply) should wait until it can proceed or the deadline passes, then fail with ERROR_SEM_TIMEOUT. It should also be possible to set the limit to 0 to model the old unbounded behaviour. Tests should pin down several things:
- a device that stops reading makes a write fail with ERROR_SEM_TIMEOUT within the limit, rather than hang;
- a missing reply does the same for a read;
- a transfer resumed before the deadline completes normally;
- no transfer is left waiting afterwards;
- reopening after a timeout works even when Windows reuses a freed handle value, which the sim's lowest-free handle allocation is meant to reproduce.